Loading pictures has three problems. A large greyscale PNG whose size is within the load budget is refused anyway. PNG and TIFF decoders print their complaints straight to standard error, which breaks up the command-line output. When a load fails, the reason given is vague and leaves out what the decoder actually said. A "too large" refusal does not name the size it refused.

What we want instead:
- Any picture the budget allows should load.
- Nothing should reach standard error during a load.
- A decoder's complaint should become part of the refusal reason, and be dropped when the load succeeds.
- Warnings about project pictures that fail to reload should say why.

The loader hands Qt an allocation limit of half the load budget. The thinking was that the decoded picture takes one half and its RGBA form the other. Qt, though, counts at least four bytes a pixel whatever the format. So an 8-bit greyscale picture gets charged as if it were RGBA, and Qt refuses a large grey image whose real cost, one byte plus four, fits the budget. Our own arithmetic is right and Qt's guard is the one being too strict. I'll put the budget rule in one place: a withinBudget check that adds the decoded bytes to the RGBA bytes. It first bounds the pixel count by the budget over four, because a header can declare around 2^62 pixels and the byte products would overflow.

With that rule in place, I'll raise Qt's limit to the whole budget rather than remove it. At the full budget Qt's four-bytes-a-pixel count can only ever agree with withinBudget. It then stops vetoing grey pictures but stays as a backstop if our check is ever bypassed. The refusal message will name the width and height and the budget in megabytes. The existing absurd-size test compares the reason exactly, so it has to switch to a prefix match. It should also check that a too-large refusal contains the "W x H" text.

The printing comes from the libraries, not from us. libpng and libtiff report through their own handlers, which end up on standard error. I'll hold a DecoderMessages object for the duration of the read that gathers what they say. readerError will then append the first message in parentheses to Qt's reason, or to our plain "damaged or not a picture" text. On success the messages are simply discarded. How the capture hooks each library still needs care in the new decoder_messages code, and I need to check that the JPEG path through our own decoder behaves the same.

Callers change too. restoreProjectImages should hand back a reason for each missing picture alongside the path. The render job's warning then reads "cannot load picture X named in P: reason". Since reasons may now carry library text with newlines or control bytes, the old oneLine helper is too narrow. Messages should go through a printable() helper for the error and warning lines alike. The restore test should check that a vanished file's reason quotes strerror(ENOENT).

For tests, loadInChild already runs the load in a forked child and reports back through shared memory. I'll point the child's stderr at a tmpfile with dup2. After the load I'll fflush, rewind and read it into a new printed field. The shared buffers grow to 300 bytes because reasons are longer now. Any capture is truncated to fit, but the test only needs to know it is empty. The budget test gains an 11600-pixel-square grey PNG, built row by row with zlib so it costs a row of memory. It must load and stay under the budget plus the existing slack.

A new test covers three files:
- a PNG with one IDAT data byte flipped, so the checksum fails; its reason must contain "libpng error";
- a one-pixel TIFF with 7-bit samples; its reason must mention "7-bit samples";
- a TIFF whose planar-configuration tag is swapped for an unknown one; it must load.

In all three, nothing may be printed. The third case pins down that warnings on a success are swallowed, not just errors.